An item download can be reported as finished when it actually arrived short. When a connection drops, Qt sometimes retries the request on its own and then treats the truncated second answer as a success. A short download like that must fail the same way a network error does. Along the way, the download object should stop carrying a hashing state when the catalogue gives no checksum.

Right now ItemDownload holds a QCryptographicHash member by value, and every download constructs it. onReadyRead feeds data into it only when request_.sha256 is non-empty. onFinished checks the network result only through reply_->error(). Because Qt may silently retry a dropped connection, a truncated body can come back with NoError. It then gets flushed and passed to extraction, and without a checksum nothing catches it. I'll add a bytesReceived_ counter that onReadyRead increments. onFinished will compare it with the reply's Content-Length header whenever that header is valid, and log "Download ended early" before failing.

I'm also replacing the hash member with a std::unique_ptr to a Sha256 wrapper that is created in start() only when a checksum is given. That lets the header drop QCryptographicHash and forward-declare the class instead. verifyChecksum returns early on an empty sha256, so hash_ is never dereferenced when it is null. Responses without Content-Length skip the length check. Tests should expect the "connection dropped" case to fail with either message, and a successful download with an upper-case checksum should still verify.